Vectors with any single nonzero component below 2^-100 in magnitude get no code today, and queries like that are refused. Real sentence embeddings often hold tiny or subnormal entries, so ordinary vectors miss out. Refuse only vectors that are tiny as a whole, not ones with one tiny part.

Right now both prepare_code_query and encode_point_code refuse a vector as soon as any nonzero component is below CODE_MIN_MAGNITUDE (2^-100). The comment above dot_sum_bounds says the same. The reason given is to keep components clear of the subnormal range. But the error model already carries an h term of 1, and that term covers every product that falls below the normal range. Sums down there are exact. So single tiny components need no refusal. What the limit really guards against is a vector whose largest component is tiny, where the bound would be all underflow term and so not useful.

I'll move the check to after the scan. The query is refused when largest is nonzero and below the minimum. The point is refused when max(|low|, |high|) is below the minimum and the vector is not all zero. A zero vector stays fine. I also need to reword the comments on the constants, on the norm bound and here. For tests, a new TinyParts family should mix in values like 1e-40, 1e-45 and 0x1p-126 and still meet the claimed-rate check. The edge tests should show that {1, 1e-40} is usable and {1e-38, 1e-40} is not.